The startup benchmark can show that the real program uses more memory than the bare web view, but not why. To chase the suspects with startup_bench.sh --suspect, the bare web view should be able to take on one of the program's traits at a time. With --user-script FILE, which can be repeated, it injects FILE into every page's top frame at document start, as the program does with its page scripts. With --message-handler, it registers a script message handler with reply, as the program's bridge does. Without options it should behave exactly as it does today.

Right now this file serves two purposes. Built plainly, it is the bare web view. It opens a main window on kavet://localhost/index.html and, when a fourth argument is given, a second 800 x 600 window that is later moved to the second display. Built with MINIMAL_WEBVIEW_PROBE, it becomes a preloaded library instead. That library unsets LD_PRELOAD, hooks "load-changed" through an emission hook, and prints "PROBE <ns> <uri>" when a load finishes. Both web views are created with only a "web-context", so they get a fresh default content manager. They have no user scripts and no message handlers, which is exactly where they differ from the program.

I want the bare view to grow toward the program one trait at a time, so that each step of the memory gap can be attributed to one cause. The two candidates here are page scripts injected at document start and a reply-capable message handler. I am also taking the probe out of this file. Keeping two unrelated programs behind one #ifdef makes the option parsing harder to read, and with it goes the need for time.h. Whatever builds or preloads the probe, probably startup_bench.sh or its build rule, still needs a look so that it no longer compiles this file with MINIMAL_WEBVIEW_PROBE.

I will create one WebKitUserContentManager at the top of main and pass it as "user-content-manager" to both web views. The program's windows probably share their scripts the same way, and a single manager keeps the bare view's baseline honest. The alternative is one manager per view, which would add its own cost, and that cost is not a trait of the program. The handler is registered under the name "bare" in the default world, with nothing connected to answer it. For a memory suspect, registration alone is the cost under test, not the traffic.

A small function, take_options, strips leading options from argc and argv before the existing positional check, so the rest of main keeps indexing argv[1] to argv[4] unchanged. Because argv is shifted, I save argv[0] first for the usage message. Parsing stops at the first argument that does not start with "--". Options placed after the positional arguments are therefore not taken, and the count check rejects them only when they make the count too large. A lone --user-script without a file, an unknown option, or a file that cannot be read all make take_options return FALSE. Each of those ends in the usage text and exit code 2, just as a wrong argument count does.

The scripts are read with g_file_get_contents and added at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START to the top frame only. Each script is unreferenced after adding, and its source is freed. --user-script can repeat, so several of the program's page scripts can be loaded in the order given. A distribution directory whose name begins with "--" would be taken as an option. That is acceptable for a benchmark helper.

For checks, I will run it with no options and expect the same two windows and loads as before. I will confirm that a bad option, a missing or unreadable script file, and a trailing option after all four positional arguments each give the usage line and exit 2. Then I will run each suspect through startup_bench.sh --suspect to see that the script really runs at document start in both views, and that the handler exists in the page's webkit.messageHandlers.